The bench tool can time opening a project and playback, but it cannot measure how long an export takes, so there is no repeatable way to catch export slowdowns. Add an `export` command to moksel-bench that runs a configurable number of rounds, defaulting to a few, and list it in the usage text.

Today `main` handles only `open` and `playback`. It dispatches to `runOpenBench` or `runPlaybackBench` and prints a usage line naming just those two. I will declare `runExportBench(int rounds)` next to the other entry points and add an `export` branch after `open`. The only option is `--rounds N`. I parse it by position, as playback does, rather than pulling in a general option parser. When `argv[2]` is not exactly `--rounds`, or the value is missing, the count defaults to 3. `std::atoi` returns 0 for garbage, and a negative value is also possible, so I clamp the result with `std::max(1, rounds)` to always run at least one round.

The export code probably depends on optional components. So I put the branch under `MOKSEL_EXPORT_BENCH`, which keeps builds without it compiling and linking. In those builds `export` simply falls through. The usage text still lists `export` either way. `std::strcmp` needs `<cstring>`, which I still need to check is included. The build setup also needs to define the macro and supply `runExportBench`. Tests should pin down the default of 3, the clamp to 1 for 0 or negative values, and the bare `--rounds` case.